When a stopped station restarts with a change shortfall left open, it decides whether the shortfall line was already written by searching that day's error log for the text. The error log also carries text that comes from outside the station, such as escaped payment ids in other lines, so a match there does not prove the station wrote the shortfall. A coincidental match means a real shortfall is never recorded. The restart should write each open shortfall exactly once, judged only by the station's own records, and the restart's other uncertain-payment lines should be recorded the same way.

Today `SettleOpenAct` splits a Shortfall act's text inline into the log day, the asked and paid amounts, the source, and the payment id. If both numbers parse, it builds `ShortfallDescription`, reads `Err<day>.LOG` from the station's Log directory, converts it from Big5, and looks for "," + where + what anywhere in the file. A hit returns without writing. A miss writes a -9 line through `WrErrLog`. If the text does not split into the four leading fields, or a number does not parse, it falls through to the -14 "uncertain … not written again" line.

The weakness is the evidence. The error log is a shared text file. Lines such as the -14 ones written by `SettleRequestLeftOut` and `SettleUnreportedPayment` embed `CardIntentText` and `EscapedOutside(snap.id)`, and an id or card text can carry any substring. One such line can hold ",RecoverOpenPayment …" followed by a matching description, and the search then reports a shortfall that was never written. The error log cannot settle this, so I want the decision to come only from the station's own record of what it wrote down. The cash side already makes the same choice: `ShortfallsWrittenToday` becomes `ShortfallsWrittenWhileJournalDown` and consults the write-down reserve, not the day's error log.

So I route shortfall writes through `s.WriteDown` with the shared `kShortfallLogNumber` and ask `s.ownLogs().WrittenDown(day, number, where, what)` whether the line exists. I also change the -14 lines in this file from `WrErrLog` to `WriteDown`, so everything the restart records goes one way. I could tighten the text search instead, for example anchoring it to line starts or parsing the log's columns. But outside text can still fill a whole field, and the journal-down line now carries a system-supplied reason. Any text-matching rule would stay a guess, so I drop it.

The parsing moves to `ParseShortfallAct` so that `Reporting::WriteDownAsked` and this settlement read the act identically. It keeps the old rules. It needs exactly four comma-separated leading fields, and both amounts must parse as whole integers with nothing trailing. The id is whatever follows the fourth comma, so an id that contains commas stays intact. An act that fails these rules still takes the -14 uncertain path with "; not written again", as before. I can then drop `<charconv>` here. `text_codec.h` is probably still used elsewhere in this file, so I leave it until I check.

Edge cases. The day comes from the act, not from the restart's clock, so a restart after midnight still checks the right day's records. A shortfall written while the journal was down must count as written. That depends on `JournalFailed` marking the own logs down before it writes its line, and on `StoppedJournalSettled` marking them back. I still need to check that `WrittenDown` covers that window and does more than read today's file. The list3 debug line stays before the write, as before.

Tests should pin down four cases. First, an open Shortfall act where the day's error log holds a line whose outside text contains the exact ",where + description" substring but the own records do not: the restart must write the -9 line once. Second, an act whose line is in the own records: nothing is written again. Third, a malformed act, with a missing field or a non-numeric amount: it yields one -14 uncertain line. Fourth, two restarts in a row: they do not duplicate the shortfall.